When a product's shortcuts create a vendor Start-menu folder directly under Programs (for example "Vendor" above "Vendor\Product"), uninstalling removes the product folder but leaves the empty vendor folder behind. The uninstaller should remove that vendor folder when the product made it, and leave it when it already existed, since another product may use it.

Today the uninstall plan walks up from the shortcut folder and stops before any folder that lies directly inside Programs, unless that folder is the shortcut folder itself. It cannot tell a vendor folder the install made from one that was already there. The fix is to have the install record which folders it made. RegistrationCreates, which already records missing keys, values and run-as-admin layers, should also list each Start-menu folder on the way to the shortcut folder that does not exist yet. For that, TRegistration needs the Programs folder, with a trailing backslash, so it can cut the relative part out of ShortcutFolder.

I only do this when there are shortcuts, ProgramsDir is set, and ShortcutFolder really lies below it, compared case-insensitively. I stop at "." or "..". The uninstall side needs a matching rule. It removes a top-level folder only if the record is trusted and names that folder, compared in any letter case. Otherwise a forged record could delete a vendor's shared folder. Tests should cover four cases: both folders were made, the vendor folder existed before, the record's letter case differs, and the record is untrusted.